When a buyer joins, the plugin polls the store early. If the regular timer poll comes due while that early poll is still waiting on its response, the timer logs "Please wait" to info.log. Nobody asked for anything, so the message reads like a fault. A timer tick that meets the plugin's own early poll should say nothing and add nothing. Meeting an admin's connection test or a slow regular poll should still say "Please wait".

Today OnTimerTick records the scheduled poll, clears the target and calls RunRequestCycle(true, false). When a request is already in flight, RunRequestCycle reports kPleaseWaitMessage as information and returns. That is correct when the request in flight is a connection test or an earlier timer poll. It is wrong when the request is the early poll that PollEarlyForJoinedBuyers started for a joining buyer, because that early poll is simply the regular poll arriving sooner. The client has no way to tell these cases apart. I will give StoreClient an early_poll_in_flight flag. PollEarlyForJoinedBuyers sets it from request_in_flight after its RunRequestCycle call, so an early poll that never went out leaves it false. RunRequestCycle clears it once it gets past the in-flight check, so any later cycle that actually proceeds resets it. OnTimerTick returns early when both flags are set. I keep the guard in the timer and out of RunRequestCycle, so an admin's test meeting the early poll is still told to wait. The timer still updates last_scheduled_poll, which is right because the early poll counts as that poll.

The test joins a held-back buyer and confirms one early GET went out. It then ticks twice and expects still one pending request and zero "Please wait" lines. After responding, a timer tick sends its own GET. A second tick that meets that GET must log exactly one "Please wait", which shows the flag does not stay set.